The installer's startup code keeps its own private copy of the Windows "busy" error number (170). It uses this number to report that a second installer is already running. That copy can drift from the shared Win32 definitions. The busy code should come from the project's common Win32 types, like the other Windows constants.

At present, CInstallApp::InitInstance calls TakeProductMutex. If that fails, it passes a file-local constexpr, errorBusy, set to 170, to dv::show_error and returns false. The constant sits in the anonymous namespace next to the Retry/Cancel helper. So this file carries its own spelling of a Windows error code instead of taking it from the shared win32 headers. The file also includes "win32/error.h". From the lines here, the only thing it visibly needed from that header was the win32::DWORD type behind that constant, and that is probably why it was included.

I plan to use win32::ERROR_BUSY from "win32/types.h" and drop the local constant. Keeping a second definition would just mean two sources of truth. I still need to check that types.h declares ERROR_BUSY and that its value is 170, so the message shown stays the same. I also need to check whether anything else in this file still depends on error.h before I swap the include. A test should confirm that a second InitInstance fails with false and that show_error receives 170.